When a data file has a journal beside it, the roll-back plays that journal into the file whenever its checksums hold. Those checksums need no password. So a journal from another household file, or one with made-up sizes in its header, can overwrite the data file, empty it, cut it to a page, or grow it to 4 GiB or more. Such a journal must be refused with UnfinishedJournal, leaving the data file and the journal byte for byte as they were. The tool's own cut-short journal must still roll back as before. The tests need a way to produce these journals.

The test helpers in this namespace can already cut the tool short in a real change (toolCutShort, engineCutShort) and read a file's bytes. That only ever yields the file's own journal. To pin down the refusal, the tests need journals that pass the tool's checksum without belonging to the file. They also need a way to put such a journal where the file's journal goes.

The checksum is the cause. It starts from the nonce in the header and adds sampled page bytes, counting down from pageSize-200 in steps of 200, with no key involved. So I can build one by hand. The header takes the fixed magic bytes, then the record count, the nonce, the original size in pages, a 512-byte sector size and the page size, padded to 512 bytes. Each record is the page number, the page truncated or zero-padded to pageSize, and the sum. For header sizes nothing vouches for, I would rather rewrite one field of an otherwise genuine journal than build whole new ones. A helper that sets a big-endian value at offset 16 (original size) or 24 (page size) does that. A plain writeBytes plants any of these, returning false on a short write.

Hand-made pages alone do not show what happens with a real foreign journal. So I also want one the tool really leaves. I create a second file, other.hrb, in the same folder, add a ledger, cut the tool short in it, take its journal and remove the file and the journal again. I run this once with another password and once with the same key. In the same-key case the salt still differs, so the pages still decrypt as garbage under this file's key. If any step fails the helper returns an empty array, and the callers assert it is non-empty.

A test should show four things. settleJournal and open both return UnfinishedJournal. The data file and the journal stay byte for byte as they were. Taking the foreign journal away leaves the committed ledger. Putting the tool's own journal back rolls the change back as before. The converter and backup-restore paths probably need the same treatment, rolling back on a copy and not on the input. Their tests reuse these helpers.